The fair player's choice in a position depends on a seed that callers pass in. So the same seen position can get different moves depending on the deal or on the moves that led to it. One seen position should always get one answer, and callers should not have to supply a seed.

Today chooseFairMove takes a std::uint64_t seed and builds its SolverRandom from positionSeed(seen, seed). The sampled stocks therefore depend on the seen position and also on whatever seed the caller threads in. Callers probably derive that seed from the deal or the game so far, so two routes to an identical seen position can sample different stocks and pick different moves. The header comment already hints that the goal is repeatability ("a seed always gives the same answer"). What I really want is repeatability per position.

I am dropping the parameter rather than having callers pass a constant. That way no caller can reintroduce the dependence. Inside the function I mix the seen position with a fixed internal constant. I am updating the playout-cap comment and the function comment to say the answer follows from the seen position alone. Every call site needs the argument removed, including the BackgroundJob test. The key test: the same position reached through different deals or move orders yields the same FairDecision.